A frame's header records the resolution in effect when the read finishes, not the one it was actually read at. If someone changes resolution during a transfer, the frame is mislabelled. A still armed for a same-size mode can then be taken from the wrong frame. Each frame should keep its own resolution.

In _raw_data, the frame plan is worked out under lockSettings and sendPending runs. Then the lock is released while the transfer waits, so setters keep working meanwhile. After the read, ezInitImageHeader stamps the header with resolution.value as it stands at that moment. A resolution chosen mid-transfer therefore lands on a frame that was read at the old mode. Two modes with the same width and height make this invisible to the size checks. A still requested for the new mode would then be satisfied by the old frame.

I'll capture resolution.value into a local while the lock is still held, right after sendPending, and pass that local to the header. Re-locking after the transfer would read the new value, which is exactly the wrong answer. A test should use two same-size table entries and call _saveimage from inside the device read. It should expect the first frame to carry resolution 0 with snapRequest still pending, and the next frame to carry 1 and serve the still.